The help button test compares its three drawn looks pixel for pixel. Anti-aliasing rounding can differ by processor, so the test may fail even when every look is right. It should tolerate that rounding but still catch visibly wrong or identical looks.

In DrawsThreeLooksInsideItsRectangle each state of the help button is drawn into an image and pushed into looks. The test then asserts with EXPECT_NE and EXPECT_EQ on QImage that the first three looks all differ and that the fourth equals the third. Exact QImage equality is strict. A pressed or hovered face that differs from another only in rounded edge pixels would still count as "different". Worse, the fourth look could fail to equal the third over a one-step rounding difference. Other tests across the suite are moving to a shared comparison in support/ImageCompare.h for the same reason, so I use its DrawnAlike here rather than writing a local tolerance.

I include that header and state each pair as EXPECT_FALSE or EXPECT_TRUE of DrawnAlike. The drawnInside coverage check and KeepLooks stay as they are. The test should keep proving that the three looks are visibly distinct and that the fourth is drawn alike with the third.